The main window cannot reach the game server or play sounds in practice. Both depend on hooks that nothing fills, so server fetching stays inert and the exit button's click sounds never play. The player should fetch game files from a configured server when the game's settings ask for it, and should play its sounds. Tests and benchmarks should still build a window that stays quiet and offline.

Right now MainWindow holds two std::function hooks, fetch_server_file and play_sound. Each call site guards with "if (hook)" and, for fetching, also checks config.IsOn(103), or IsOn(104) for the list. That check is repeated before every load: ReadGameFiles, LoadPicture, LoadScriptForRun, ReloadObjects. ReadStartupConfig calls fetch_server_file("") under IsOn(104) to get the list. The delays use a bare SleepMs. I could just fill in the hooks from main, but then the IsOn(103) checks and the manual game_folder/image_folder joins stay scattered. I'd rather pass a Services bundle (clock, audio, http, idle, server address) into the constructor. A reader object that owns the fetch-then-path logic can then expose GameFile, ReadLines, Picture and FetchBeforeUse.

The reader is built in the initializer list with references to config, game_folder and image_folder. So it has to be declared after config, and the folders must be set before it is used. In ReadStartupConfig, the list fetch therefore moves to after the folders are assigned. The ".Obx" spelling for the object table stays, because the server expects it. Every caller of the constructor needs updating: main, ScratchGame, and the benchmark, which gets null services. Tests should pin down that the configured server is consulted only when the config flags are on, and that the exit button plays clk0a/clk0b and sleeps 200 ms through the clock.